Editing a voice that has the maximum frame count, INT32_MAX frames, goes wrong at its end. When the marked area reaches the last frame, cutting or muting the unmarked area computes MKR + 1 in 32 bits, and that sum overflows. The sanitizer build flags this. Cut and mute must handle the boundary: the part after the mark is simply empty.

In CutArea, the marked branch seeks the voice to MKR + 1 and then copies the frames from there to the end. In MuteArea, the unmarked branch mutes 1..MKL-1 and then MKR+1..END through a mute lambda that takes int32_t bounds. When MKR equals INT32_MAX, MKR + 1 overflows a signed int, which is undefined behaviour. The reader's SeekFrame and RewriteFrames are moving to 64-bit frame positions, and they already treat from = to + 1 as an empty range. So the fix here is to widen the sum, with int64_t(MKR) + 1, and to widen the mute lambda's parameters to int64_t so the value stays correct all the way to RewriteFrames. Casting back to int32 would wrap, and adding a special case for MKR == END would duplicate what the callees already handle.

The other callers of these helpers probably need a check for the same pattern. The test should build a voice of INT32_MAX frames with the mark covering it, from 1 to INT32_MAX. It should then run the mute of the unmarked area and check that it succeeds and leaves the bytes untouched. A sanitizer run should report no overflow.